When no saves folder is set, the profile's save file name comes out bare. That puts the save file in the working folder, where nothing should go. Also, when a level's save file fails its checksum, it is quietly refused and the level starts afresh, with nothing in the log to say why. Both cases should be reported once per start, and in the first case no file should be touched.

Today GetSaveFileName joins CProfileManager's saves folder with the GUID plus ".sav" or "_bonus.sav". With an empty folder, AppendPath probably yields just the bare name, so a read or write lands in the working folder. The manager is getting a similar guard for its own store. For the profile I'll return an empty string when the folder is empty. An empty name opens nothing, which is better than a name that silently resolves somewhere wrong. I'll log an error once, keyed through CLog::IsFirstReport, because scripts may ask repeatedly. Callers that get an empty name still need a look to confirm they tolerate it.

CheckSaveFileCRC currently just compares CalcFileCRC of the name with Info().m_SaveGameCRC. I'll keep that comparison and its result. On a mismatch I'll emit a warning naming the path, keyed per path so each refused file is reported once per start. The test should write a bonus save that doesn't match, reset the log, call the check twice, and expect false both times. It should also expect exactly one "[game][2]: save file … does not match its checksum: it is not loaded" line.